Opening a 64-bit floating-point WAV file as input fails with "cannot read audio from …", because the standard audio reader does not accept that format. Such files should load like any other mono or stereo input, since users commonly render or export at double precision.

Right now openAudioFile tries JUCE's format readers. If none of them yields a reader, it returns toolError straight away. After that it checks that the channel count is 1 or 2 and does the remaining setup. JUCE's WAV reader probably refuses 64-bit float data, so these files fail at that first null check. I'm not going to touch the JUCE reader. When input.reader is still null, I'll try a separate reader, createFloat64WavReader, from a new Float64Wav header. Only if that also returns null do I give the original error. For the fallback path I set input.length from lengthInSamples and apply the same mono-or-stereo check with the same message wording. Then I return early.

I still need to check whether the code after the null check does setup that the fallback skips by returning early. If it does, this path needs that setup too. The new reader has to convert doubles to the sample format the rest of the pipeline expects. Tests should cover three cases. A mono and a stereo 64-bit float WAV should load with the right length and sample values. A multichannel one should be rejected with the channel-count error. A non-audio file should still report "cannot read audio".